There is no way today to see what the conversion actually did with its inputs. Applying the patch file says nothing about which records it held, where each one sits in the file, how much list2 grew, whether a record's data ran past the end of the file, or whether a few leftover bytes at the end were silently ignored. Nor can a caller learn which fixed memory places and relocated addresses the conversion rewrites. I want a report on the patch file and on those rewritten places, so that a bad or unexpected input can be understood without reading the code. Plain conversion must behave exactly as now.

Right now apply_patch reads 16-bit count and address fields with read_u16 and loops until either read fails. It tracks only a running file offset for the "runs past the end of memory" message, and returns nothing. A file that ends inside a header drops those bytes with no trace, and a record cut short is quietly filled with 0xFF. The video base, the fixed places and the halved addresses are all private to the conversion code, so a caller cannot list them.

I will have apply_patch return a small summary: record count, the offset after the last whole record, and how many stray bytes (fewer than a header's four) followed it. It will also take an optional callback that receives each record once it is stored, with its count-field offset, count, address, the number of missing data bytes, and the list2 length afterwards. A callback that defaults to empty keeps every existing caller unchanged, and the Folder overload can stay as it is. A separate inspection pass that re-reads the file would duplicate the parsing and could drift from it, so I report from inside the one loop. To count stray bytes, I replace read_u16 with a header reader that records how many of the four bytes it got. The summary's end offset then takes over as the offset in the fail message, which keeps its value. In the same way I move kVideoBase into the header and expose the fixed places and the halved addresses as read-only spans, and the split address as a struct of its high and low byte.

Tests should cover a file ending exactly on a record boundary (no stray bytes), endings one to three bytes into a header, and a record whose data is cut short, where missing is counted and 0xFF is stored. They should also check each record's offset and list2 length, and that the overflow failure still names the right offset.